The Rows/Columns, Crosses and Boxes transitions are being wired into the transition menu, but the shared table of registered transitions does not list them. The common checks already run for Alpha Wipes and the others therefore never exercise these three dialogs. Regressions in them would go unnoticed.

The kRegistered table describes each registered transition for the common tests. Each entry holds the menu name, the dialog class name, the window title, the name of the options combo box, the source list, and the option texts. After those come a numeric field, a FailingView member and two more numbers. Alpha Wipes is the last entry now, with 4, 5 and -1 in its numeric slots. The dispatch table is gaining dialogRow entries for frmRowsColumns, frmCrosses and frmBoxes, so each of those needs a matching entry here. Otherwise the generic checks skip them.

For each new dialog I take the exact menu name used in the dispatch table. I also take its "Lumvane-…" window title, its combo name (cboRCOptions, cboCrossOptions, cboBoxOptions) and its option strings in order. All three use sourceListFull() and FailingView::Member::Status. For the numeric fields I use 3, 5 and 5, which differ from Alpha Wipes. I still need to check those values against each dialog's code rather than copying them from Alpha Wipes.

The frames() and undoSaved() helpers are moving out of the Stripes test into TransitionTest, so per-transition tests for these three can reuse them. The registry tests should pin down several things for each dialog. It has to open from its menu name and show the expected title. Its combo has to list exactly those options in that order. It has to behave correctly in the Status failing-view case.